The character layer keeps its own copy of each picture's soft-image handle next to the graph. That handle belongs to the picture cache and can go stale, and nothing should rely on it. The layer also catches up with colour-filter changes through a private trick of loading an empty picture name, instead of the shared call the background already uses. Body placement is written out twice, once for layouts and once for slot mode, with slightly different clamping. Please tidy this up so that behaviour stays the same, except that both paths clamp a body's place the same way.

Each CachedCharacterPicture entry currently records an `image` field. It is set in load_into_cache, in remake_cache_graphs and in refetch_part, and reset to -1 in free_cache_slot. The value is just whatever load_picture_cached returned, so it is a handle owned by the picture cache. The entry only needs it long enough to build its graph with kit::CreateGraphFromSoftImage. Keeping it around invites someone to draw from or delete a soft image that the picture cache may already have replaced. The sprite and face code are being cleaned up the same way, and I will drop the field here too. In refetch_part the handle becomes a local, and remake_cache_graphs feeds the load result straight into the graph call. Before I remove the member from the struct I still need to check that nothing else reads `image`.

Next is follow_colour_filter. It calls load_picture_cached("", nullptr, nullptr) only for the side effect of noticing a new filter word and emptying the caches. The background layer already calls follow_colour_filter_change for the same purpose, so the shared function exists. I will call it from rebuild_character_graphs, set_characters and show_character, and delete the wrapper. Its comment, which explains why catching up first matters, moves to the call in set_characters so the reason is not lost.

The bigger duplication is in body placement. lay_out_picture and show_character each copy width, height, half width and top from the cached body, set the position, and then fill layer slot 0 with the body and its PictureLine and set layers to 1. The two paths differ in clamping. show_character goes through place_slot_body, which clamps y and centre_y. lay_out_picture sets y to top and centre_y to top plus half the height without any clamp. I will put the shared steps into one helper that takes the cache slot, name, x and y. It sets the sizes and top, then calls place_slot_body, then fills the layer. lay_out_picture will call it with y of 0, and the result is the same as today whenever top lies within what clamp_position allows. place_slot_body has to move above the helper, since it is currently defined after lay_out_character.

I could instead have kept lay_out_picture's unclamped arithmetic and only shared the layer filling. But then the two ways of placing the same kind of body would stay apart for no visible reason. Layout bodies placed against an extreme anchor line in y-mode 2 would also stay the one place where an out-of-range top escapes the clamp. Using place_slot_body everywhere is simpler, and clamping is the safer side to settle on.

Order inside show_character matters. empty_slot_layers has to run before the helper writes layer 0, because otherwise the new body would be emptied again. The word writes and the resetting of alpha, zoom and count stay after it, as they are now. The body_slot == -1 checks stay in both callers, and the helper assumes a valid slot.

Tests should check a few things. A layout body and a slot-mode body at the same centre with y offset 0 should end up with identical x, y, centre_x, centre_y and layer contents. A colour-filter change just before set_characters should leave the newly laid-out layers pointing at live cache entries. refetch_part and a full graph rebuild should still produce graphs for every named cache slot. A top far outside the clamp range, in anchor mode, should now be clamped on the layout path too.